The Filter unit and its flanger have no home of their own inside the effect object. The filter channels, smoothed amount and cutoff, flanger lines, taps, level guard, free LFO phase and coefficient counter are loose members. Their per-block settings, such as filter type, flanger feedback, blend, cycle, sweep depth and fast cutoff smoothing, sit among unrelated Space settings. I want all of that state grouped as one unit record, like the reverbs and Cut-Up already are, so it is easier to read, reset and extend. Behaviour must not change, and the tests must follow the new layout.

Right now the effect class carries the Filter unit's state as separate fields: filterChannels[2], filterAmount, cutoffHz, cutoffTarget, the flangerWrite/flangerMask taps, the low, damp and envelope arrays, flangerGuard and its decay, and freeLfoPhase and coefficientCounter further down. The settings that updateDspFromParams copies are scattered as well. filterType, flangerFeedback, flangerBlend, flangeCycle and flangerSweepDepth sit beside wetOnly and the Space ramps, and fastCutoffSmoothing sits near the bass-keep lanes. The two flanger delay lines live in flangerLines[2] next to echoLines, and the line visitor loops over them inline. Nothing ties these pieces together, although each belongs to the same unit.

I'm moving all of it into a FilterUnit struct in the unit-records header, next to FilterChannel, and the effect will hold it by value as filter. That matches how smallReverb, largeReverb and cutUp are already held. I'm also giving the struct prepare and reset declarations so the mask, guard decay, channel rate and 150 Hz split can be set up in one place. I considered a lighter option: leave the fields where they are and add a comment block. That would not give prepare, reset or the line visitor a single owner, so I'm choosing the struct.

The flanger lines move into the struct, so the engine-level visitor has to delegate to filter.forEachLine(sizes, f). FilterUnit gets const and non-const forEachLine overloads that go through a static visitLines template. It keeps the same behaviour as before: plainLine at sizes->flangerLine when sizes is given, else line.size(), left line first. The ordering matters because the reset test expects the plain lines to be the smear lines followed by flangerLines[0] and [1]. The new reset comment says the lines stay with the engine reset, which empties every line. So FilterUnit::reset must not clear them itself, or the small-line clearing path could run twice or drift from the others.

Default values have to carry over exactly. cutoffHz stays at 18000, the settings stay at zero until the first block, and freeLfoPhase stays a double. The reset test expects cutoffHz and cutoffTarget at 18000 after reset, and it expects each channel to keep its sampleRate coefficients. Each default must match the field it replaces. The dsp_update, modulation, prepare and reset code will probably all need their accesses rewritten to filter.x. Those files still need a look, along with any processing code that reads the flanger taps.

In this test file the job is mechanical, with no change in meaning. Every fx->filterType, fastCutoffSmoothing, flangerFeedback, flangerBlend, flangeCycle, flangerSweepDepth, cutoffTarget, flangerDepthTarget and freeLfoPhase becomes fx->filter.<name>. The expected values stay as they are. Filter type follows the option 0..2. Fast smoothing is on only for motions 5 and 6. Feedback is fixed at 0.5 and blend at 1.0. Flange cycle is 3 and sweep depth is depth * 0.01. The off-state cutoffs are 30 Hz for HP and 18000 Hz for LP. The free LFO reaches a quarter cycle after 1000 calls and wraps within [0, 1). The NaN-guard list now includes filter.flangerSweepDepth.

With these tests unchanged except for member paths, they pin down that the regrouping is behaviour-preserving. The smoothing flag, the copied settings, the cutoff targets, the flange depth swing and the free LFO phase should all produce the same numbers as before. The reset tests elsewhere pin the line order and the rest state.